The concurrency test, where two copies race to save different batches, checks the database only loosely. It ignores every order whose status is 'replaced', so it would not notice a stray or duplicated replaced order, or earlier B1 orders marked as replaced by the wrong batch. Only a count of replaced rows is checked, not which rows they are. The test should compare the complete purchase-order table, including B1's replaced rows when it was kept beforehand, so any leftover from the losing copy fails the test. The per-copy checks can also be simpler.

Right now the loop waits for each copy, checks its exit code, parses stdout into an Outcome with an ok flag, and records the batch under that outcome. Then it asserts that exactly Saved and Taken were reported. After that it looks only at grp_purchaseorders rows where status <> 'replaced', expecting two kept rows for the winner. It counts purchase lines per batch prefix for winner and loser separately. When keptBefore is set, it only counts rows with replacedby equal to the winner. That filter is the weak point. A duplicated replaced row, a replaced row left by the loser, or B1 rows with the wrong batch or status could all slip through as long as the count happens to match.

I want one exact comparison of the whole table, ordered by poid. I build the expected list as the winner's two kept rows. If keptBefore, I put two rows of B1, 'replaced', winner in front of them. This relies on B1's poids sorting before the new ones, which I believe holds but should confirm against how poids are generated. For the lines, a single count over poid LIKE 'C%' equal to 2 covers winner and loser together. This assumes both racing batches produce poids starting with C, which I still need to check. The per-batch loser lookup is then no longer needed.

I fold the wait and exit-code checks into one QVERIFY and drop the ok flag. A bad parse gives 0, which probably is not a valid Saved or Taken value. If so, the keys comparison still catches it, though I should confirm what 0 maps to in Outcome. I log stderr before parsing so a failure still shows the copy's output. The test should pin down the exact set of order rows in both keptBefore cases and exactly two purchase lines in total.